Nodes turned out of the window's plane (rotated about X or Y, like a flipped card) are not hit-tested where they appear. Menus, widgets, sliders and text fields map a touch into node space with the flat inverse transform, so a tilted button responds in the wrong place, and an edge-on one can still be hit. Touches should land on what the user sees, seen along the line of sight, and miss a node that is edge-on or behind the eye. Cameras should also actually draw: each node is drawn only by cameras whose flag matches its camera mask.

Today getNodeToParentTransform builds only the 2D form: position, the in-plane rotation with its skew, scale and anchor. setRotation3D stores _rotationX and _rotationY, but I need to check whether the 2D form honours them properly. Hit tests in Widget::hitTest, Slider, TextField and Menu::getItemForTouch call convertToNodeSpace, which applies the flat inverse. For a node turned about X or Y, that inverse collapses the view ray onto the wrong point. Visit also draws every node regardless of the visiting camera, so camera masks have no effect.

I plan to record a _turned3D flag in setRotation3D and, when it is set, compose the full matrix in compose3DTransform. The order is translate, then plane turn, then Y, then X, then skew, scale and minus anchor, with the additional transform applied afterwards. For hit tests, I will add convertViewPointToNodeSpace. It casts the line of sight through the world point, from the eye of the director's 3D projection or straight along Z otherwise, and intersects it with the node's z=0 plane. It returns false when the ray is parallel to the plane or the hit lies behind the eye. For unturned nodes it must equal convertToNodeSpace, so existing 2D hit tests keep their results. I prefer this to patching each caller with its own projection math, because the bool lets every caller simply reject the touch.

For cameras, I will add a static _visitingCameraFlag, set by Scene::render and -1 otherwise, and an isVisitableByVisitingCamera check. Node::visit and ProtectedNode::visit gate only draw on it, so children are still visited and keep their own masks. Camera needs onEnter/onExit and a weak scene link. Tests should pin down several things. A 90° turn about Y should make hit tests fail. A 45° turn should hit at the projected position. An unturned node should match convertToNodeSpace. A node whose mask misses the camera's flag should not be drawn while its children still are.